When a memory card is inserted, the announcer asks whether to open it, and the only choices are Open and Cancel. Users who want the card's recordings copied have to cancel, open the backup tool, and pick the card by hand. The question should also offer to back up the inserted card, but only when card backup has been turned on in the settings. The choice should act only if the card is still mounted when the answer comes, as Open already does.

Today CardAnnouncer::askNext builds a window-modal QMessageBox with an Open button, which is also the default, and a Cancel button set as the escape button. The finished handler reduces the result to a bool ("was Open clicked") and passes it to onAnswered. That function logs the answer, clears mQuestion and mAskedVolume, opens the folder if the answer was yes and the volume is still mounted, and then moves on to the next queued card. A bool has no room for a third answer, so I'm swapping it for a small Answer enum: Open, BackUp, Cancel.

The backup button appears only when mBackupOffer.offered() says so. That ties it to the new setting, which is off until the user turns it on. When the button doesn't exist, its pointer stays null. The clickedButton() result can also be null, so the comparison must guard against matching a null backUp. Anything that is not Open or BackUp counts as Cancel. The isMounted check now wraps both actions, because a card pulled out while the question is up should neither open nor start a backup. askNext still runs afterwards in every case, so queued cards keep getting asked. The log line records both flags.

Tests should pin down a few things. The button is present only when the setting is on. Pressing it calls backUp with that card's volume. Cancel and escape do nothing. A card removed before the answer gets no backup. The settings menu gains a checkable item, which is unchecked by default.